When the DevOps Tools page is first shown, it checks which of kubectl, docker, podman, ansible-vault, terraform and sops are installed. It does this on the window's thread by running "which" once per tool, each allowed up to the probe time-out. If a folder on the search path is a network mount that does not answer, the window freezes for several of those time-outs in a row.

The page should stay responsive while it looks for the tools. The whole search should be bounded by one time-out. The log should say which tools were found and which could not be checked in time, and why, rather than silently treating unchecked tools as absent.

Today `showEvent` guards with `m_shownOnce` and hands `FirstShow::fill` a lambda. That lambda calls `detectTools`, which loops over the six tool names and runs `ToolRunner::run("which", {name})` with `finishTimeoutMs` set to `probeTimeoutMs`. Whatever the deferral in `FirstShow` does, the loop itself blocks the thread it runs on, one "which" after another. So a hung search path costs up to six times `probeTimeoutMs`, 3000 ms each by the header's default. Afterwards it logs "DevOps tools detected: …". It lists the kubectl contexts if kubectl was found, and otherwise sets the context box's placeholder to "No contexts in kubeconfig".

The cause is that the look-up is synchronous and reads folders that may never answer. A shorter per-tool time-out only shrinks the freeze. Running "which" as child processes in the background would still be a process per tool and would depend on "which" existing. Instead I want the search to run on a thread of its own. I will use a plain in-process search of the search path: `ToolRunner::findOnPath` as the default, held in a `std::function` member so a test can replace it. The existing page-filling helper, `PageFill`, already offers `inWorker` with a callback and a `logLine` signal. So I swap `FirstShow` for it, drop `showEvent` and `m_shownOnce`, and make `detectTools` a void that starts the work.

Because one folder can hang forever, the worker may never come back. So the report cannot wait for it. The worker writes into a shared state behind a `QMutex`: the tools found in detection order, and how many have been checked. A `QTimer::singleShot` of `probeTimeoutMs` on `this`, and the worker's completion callback, both call the same report function. A `told` flag, touched only on the window's thread, makes the first caller win and the second do nothing. The state lives in a `shared_ptr` captured by the worker, so a worker still stuck after the tab is gone writes into memory that still exists. The lookup function is copied into the worker's capture rather than read through `this`. `probeTimeoutMs` now bounds the whole search, not each tool, and its header comment has to say so.

If `checked` is below six, the report appends the tools from `checked` onward as not checked. It names the one it was looking for when time ran out, `detectedTools.at(checked)`, and the wait in milliseconds. kubectl is first in the list, so `checked > 0` means kubectl was actually looked up. If it was found, the contexts are listed as before. If it was looked up and not found, the placeholder stays "No contexts in kubeconfig". If even kubectl was not reached, the placeholder reads "(kubectl not checked)" instead of claiming there are no contexts. I still need to confirm that `PageFill` delivers the `inWorker` callback on the window's thread, because `told` and the widgets rely on that.

The header loses `QShowEvent` and gains a forward declaration of `PageFill`, the `m_fill` pointer and the lookup member. The constructor creates `PageFill`, connects `logLine` to `log`, and sets the fill to `detectTools`. Other places that built on "which", or tests that stub it, probably need a look.

A test should inject a lookup that blocks on one chosen tool and set a short `probeTimeoutMs`. It should then check that the window's thread keeps running, that exactly one log line appears within the wait, and that the line names the found tools, the unchecked ones and the tool that was pending. When the blocked lookup is released, no second line may appear. Blocking on kubectl should leave "(kubectl not checked)" in the context box. A fast lookup should give the plain detected line with no "not checked" part.